PCL jobs that use colour print wrong today. The interpreter ignores simple colour mode, palette configuration and the foreground colour, so everything comes out as if no colour had been set. Drawing in a colour on a black-and-white device should look the way printers render it: mid-tone colours appear as a halftone that stays grey, rather than flattening to solid black or white. Pens need the same treatment. A printer reset must also return the colour settings to their defaults, so that one job's palette does not leak into the next.

Right now the command table registers raster, rectangle, print model, macro and HP-GL commands, but no colour commands. Block only handles the raster row (`*bW`), the user pattern (`*cW`) and font header blocks. So a `*v#W` image data configuration block is passed through without configuring anything. ResetModalState also resets HP-GL, the raster print model and the page state, but there is no colour state to reset. I'm adding that state to the graphics state as TPCLColourState, with a palette, a foreground colour and pushed and stored palettes. I'll register the new colour command family alongside the others, route the configure-image-data block to ConfigureImageData, and reset the colour state to default in ResetModalState so a printer reset clears it.

Fills already go through CurrentPaint, which on a monochrome device will turn a mid foreground colour into a dither tile. Strokes are different: the wrapper's StrokePath passes straight to the device, so a coloured pen would skip that resolution. I could give every device halftone strokes, but the simpler route is to intercept in the wrapper. When the device is Monochrome and the pen colour, masked to 0x00FFFFFF, is neither 0 nor white, I call the base TPCLDevice::StrokePath. That base path probably outlines the stroke and fills it through FillPolygon, where the colour gets resolved. Pure black and pure white strokes keep the device's own fast path, and so does every stroke on colour devices.

Edge cases: colours carrying high bits in the alpha byte must be masked before the comparison. White and black must not dither. Tests should cover several things. A grey pen on a monochrome device should produce a dithered stroke. A black pen should stay solid. A `*v#W` block should change the palette. And a printer reset after colour commands should restore the black foreground.